Every Veeder-Root exchange, over the serial port or over the network, sleeps the whole configured "TEMPO" (3000 ms by default) before reading. This happens even when the console answered in a few milliseconds, so polling several tanks is needlessly slow.

The exchange should end as soon as a whole, valid reply has arrived. "TEMPO" should remain only the upper bound for a silent or broken console.

A reply whose checksum does not verify should be flagged to the caller and logged as "Checksum inválido: esperado …, lido …", so that corrupted readings are not taken at face value.

Today `getDadosVeederCom` clears the buffers, writes the command, calls `relogio.Dormir(TempoEspera(ini))`, and then reads at most `maximo` characters. The existing test pins this down: the fake clock records exactly one sleep of 250 ms. With "TEMPO=abc" it records one sleep of the 3000 ms default. So the latency of every exchange is the configured wait, whatever the console does. Nothing looks at the checksum that ends each frame either.

The fix is to stop at a whole reply instead of sleeping. I must define "whole" carefully. Searching for an ETX alone is not enough: line noise before the SOH can contain an ETX and would end the read early. A frame is whole when it has SOH, the text, "&&", four upper-case hex digits and then ETX, and those digits equal the 16-bit two's complement of the sum of every byte from SOH through "&&". The console's "unsupported" answer, SOH "9999FF1B" ETX, also counts as whole, because it carries no "&&" checksum. I will scan every SOH in the buffer so that bytes before or after the frame do not matter. For the first framed reply that fails to verify, I keep the expected and the received checksum so they can be logged.

A frame with a bad checksum is not whole. On the socket that means the exchange keeps reading until "TEMPO" runs out, because a later good frame may still arrive. On the serial side the read is already capped at `maximo`, 89 for an inventory reply. Once those characters are in, the exchange stops without waiting. The test will show 250 ms elapsed for the socket and 0 for serial. Either way the caller needs to know, so both exchanges gain an optional `bool*` out-parameter that says whether the checksum held. The check logs the mismatch line and sets the flag to false. A reply that is cut short, or the unsupported answer, is not treated as a checksum failure, since those keep their own handling.

Delivery reports change as well. Their serial cap of 4096 made sense when the exchange was a fixed sleep followed by one read. Now the read runs until the frame's ETX verifies, so the cap is only a guard against a console that never stops. I will raise it to 64 KiB. Callers of both exchange functions need a look to pass or ignore the new flag.

The tests can no longer count sleeps, because the wait is now a polling loop on the fake clock. I will add a helper that measures elapsed fake milliseconds from `Clock().Agora()` and write these tests:
- A good reply plus trailing "EXTRA" comes back trimmed to 89 characters, with the flag true, one buffer clear, and less than 250 ms elapsed.
- A silent console takes exactly 250 ms, or 3000 ms when "TEMPO" is invalid.
- A corrupted checksum sets the flag false, logs the expected and read values, and takes the elapsed times above for each link.

A table test of the frame predicates covers these cases:
- a good frame, alone and followed by trailing bytes;
- an ETX hidden in the noise before the SOH;
- a frame cut at 60 bytes, and one missing only its ETX;
- a bad frame alone, and a bad frame followed by a good one;
- the unsupported answer, and an empty buffer.

Console-level tests on a pseudo-terminal and on TCP should confirm the same timing against a real byte stream. They should also show that a reply trickling in at 2 ms per byte is joined correctly before "TEMPO" runs out.